The viewport bitmaps, meaning the wallpaper and the off-screen buffer the view is composed into, currently sit on the collage document itself. They belong to the window that shows the collage. A document that is not on screen, such as one being reopened or loaded in a test, still carries screen-sized buffers, and every render goes through a global silent host that has no idea which window it is drawing for. The buffers should belong to the window and renderer, and rendering should be told which window's buffers to use. This benchmark harness needs to keep building and measuring the same scene once that is true.

Today this benchmark sets up its Scene by resizing and filling collage.Wallpaper and collage.OffScreenBuf directly. Both BenchHost::renderAllMarkedPhotos and Scene::renderAll call pipeline::RenderAllMarkedPhotos with pipeline::silentHost(), which holds no buffers of its own, so rendering reaches the screen bitmaps through the collage. Once those bitmaps move to document::ViewportBuffers, owned by the CollageRenderer and returned by renderer.buffers(), the benchmark no longer compiles. Worse, if a shared global host were left in place it would not know which buffers to draw into.

My plan is to size the wallpaper and off-screen buffer through renderer.buffers() and to pass the pipeline a host that points at those same buffers. In BenchHost I keep a pipeline::SilentWindowHost member built from renderer.buffers(). I declare it after m_renderer and initialise it there from the constructor's renderer parameter, so it does not depend on m_renderer being bound first. In Scene::renderAll I make a local SilentWindowHost over renderer.buffers() before each render. I could have kept one host on the Scene, but a local one is cheap and keeps the Scene's shape unchanged. renderResizedPhotoBmp still receives pipeline::silentHost(). I will probably need to check whether that call touches the viewport buffers; if it does, it needs the window host as well.

What has to stay fixed is that the benchmark still draws into the same 1920 by 1080 buffers filled with 0x00E0C0A0, and that composeViewport reads the buffers the pipeline wrote to. If RenderAllMarkedPhotos and the renderer were handed different ViewportBuffers, the timing would quietly measure the wrong work. The other benchmarks and the tests that now set up their own window buffers in this way are a useful cross-check.